Several form tests take page screenshots with their own copy of the same routine. Each one works out the picture path, deletes stale pictures when there is no X display, checks that the pictures exist after an X run, and grabs and saves the form. The copies have already drifted. The authority forms test shows every tab page and checks each one for unseen controls before saving it. The address form test saves a single grab of whatever page happens to be open. One shared way of taking and checking page pictures is wanted, so that every form test behaves the same.

Right now the address form test builds a fixed path, "frmEndereco-pagina1.png", under testing::outputDir(). Off X it removes that file. If testing::ranOnXDisplay() is true, it only checks that the QImage loads. Otherwise it opens the form, fills the address, processes events, checks testing::unseenOnForm and saves m_form->grab(). The authority forms test does the same work with a `picture(form, page)` helper and a loop. That loop calls showPage for each page, checks testing::unseenOnPage on tabs->page(page), and saves one file per page, numbered from 1.

I plan to move this into the shared support code as two helpers. testing::pagePicturesTakenOnX(form, pages) takes over the cleanup and the existence check and says whether the test should stop early. testing::picturePages(form widget, TabControl, form name) shows each page, probably checks it for unseen controls, and saves the grabs. A single per-file picture() function would still leave the display logic copied in every test, so I'm not taking that route. With the helpers in place, both files can drop QDir, QFile, QImage and support/ChildRun.h. The authority test no longer needs support/ClerkView.h either, but that include stays in the address test.

For the address form, picturePages is given the tbstrpEndereco tab control and kFormName, while pagePicturesTakenOnX is told 1 page. I still need to check how picturePages decides how many pages to grab, so that it agrees with that count. The address test keeps its whole-form unseenOnForm check after the pictures are taken. A test should pin down two things: the existence check after an X run only passes if every expected page file loads, and a run without X leaves no stale pictures behind.